When a still is rendered at a given time, the pale flowers over the columns' corner can come out as a black silhouette rather than in their own colours. The texture environment the blob leaves behind is apparently not restored for the still. The replay test should catch this, because today it only checks that the still matches the frame from a run started at zero.

Right now `differingPixels` decodes the still rendered at `ms` and counts pixels that differ from the last full frame over 1024 by 768. `StillsEqualTheFramesOfARunFromZero` expects that count to be zero at each checkpoint. The check passes if both renderings are wrong in the same way. A black silhouette of the flowers, caused by lost texture environment state, could therefore slip through. So I want an absolute check on the still itself at 186000 ms, where the flowers sit over the columns' corner in the top-left region. The fix to the state handling probably lives in the renderer and still needs a look there.

`differingPixels` already has the decoded still, so I count the dark pixels there: those in the top-left 256 by 256 whose three channels are all below 64, a quarter of full brightness. I store the count in a file-level `darkCornerPixels`, starting at -1, and avoid decoding the PNG a second time. It is set to zero only after the size check, so a failed decode leaves -1 behind. The test then expects fewer than 200 dark pixels at that timestamp. The comment explains that a silhouette would darken thousands.